When a database with unsaved changes is saved, or its changes are given up at the user's prompt, the caller cannot tell whether the file really holds those changes. Callers should be able to learn this so they can decide what to report or do next. Callers that do not care should keep working unchanged.

Today SaveDatabaseOrAsk keeps calling db.Save(false) while the database is dirty and the save fails. On each failure it asks the user. wxNO abandons the changes and breaks out of the loop. wxCANCEL returns false. Every other exit, including the wxNO path, ends with AbandonChanges and returns true. So true means both "written" and "given up", and a caller about to act on fresh data, probably after a bulk insert or a marked delete, cannot tell the two apart. I don't want to change the meaning of the return value, because existing callers rely on true meaning "go ahead and close".

Instead I add an optional out-parameter, written, that defaults to nullptr in the header. I clear it at the start. I set a local flag to false only on the wxNO branch, and I store that flag just before the final return true. On the cancel path it stays false, which matches the header note. A database that is not dirty counts as written, because there is nothing pending to lose. A test should pin down all three outcomes: a successful save gives true, wxNO gives false, and wxCANCEL returns false with written false.